The source formatting is inconsistent across files, and the current wrap width is too narrow. Calls such as drawHallOfFame, textoutShadow and the shadowed text helpers get split over two lines for a few characters. Trailing comments use one, two or three spaces before the slashes. Pointer stars sit on the name in some files and on the type in others. Trivial switch cases and one-line accessors take three or four lines each. I want the whole codebase in one uniform style with a wider line limit, so diffs stay readable and nobody hand-formats. Behaviour must not change.

Right now the hall-of-fame code wraps at a narrow column. drawHallOfFame's signature and its calls from showBrowsed and showHallOfFame are split before highlightRank. The textoutShadow calls in drawSettingsRow and enterHiscore spill their last arguments onto a second line. The adjacentEnabledItem and stepGameSetting calls are also broken across lines. The text helpers file shows the mixed state most clearly. It writes `const FONT *textFont()` with the star on the name, and it has a stray blank line before its closing namespace comment. Other files put the star on the type. Trailing comments are just as mixed: `} // namespace` has one space, while the constants in the header and the test use three.

The cause is that there is no single, enforced formatter configuration, or the one that exists no longer matches how the code is written. My plan is to settle the formatter settings and reformat every affected file in one pass rather than fix spots by hand. Fixing by hand would drift again. The settings I'm after are a column limit near 120, pointers aligned to the type, and two spaces before trailing comments. Short case labels can share a line with their return, so `case KEY_ENTER: return leaveWithSound();` and `default: return false;` collapse. Short function bodies go on one line too, like menuFont, menuFontPalette, textFont and the test fixture's draw helper. I'd rather widen the limit than keep the narrow one and accept the wrapping. Most of these splits exist only because of the narrow width, and at the wider limit nearly all of them fit on one line.

Some lines still won't fit at the new limit, and I need to check how the formatter breaks them. The "You have to play with these settings first." call still overflows, so its trailing `-1` moves to a continuation line. The hallOfFameRow assignment and the inputText call in enterHiscore break right after the `=` and indent the call beneath. That is acceptable, since it keeps each argument list whole. The long pixelsDiffering expectation in the test collapses to one line plus the trailing `0`. The switch in drawMenuScreen turns into three one-line cases, each with its own `break;`, which still reads clearly.

This has to touch every file the formatter governs, not only the hall-of-fame source. The header declaring drawHallOfFame and HALL_OF_FAME_ROWS needs its declaration rewrapped to match the definition. The menu source, the text helpers and the hall-of-fame tests need reformatting too. If the configuration lives in a shared file, the remaining sources probably need the same pass. Otherwise the next person to run the formatter gets unrelated churn. I still need to look for any CI format check, which would need to agree with the new settings.

Correctness risk is low but not zero. Reformatting must not reorder tokens or split string literals. Collapsed case labels must keep their fall-through, as with KEY_ESC into KEY_ENTER and KEY_UP into KEY_DOWN. Collapsing the multi-statement KEY_DOWN case in runMenuKeyLoop onto one line keeps its statement order. Comments like "no terminator" and "row 2 marked" should only lose spaces before them, not move to another line.

For verification, no new test is needed. The existing HallOfFameScreen and menu tests must still pass unchanged, since they pin the drawn pixels and the palette steps. The useful check is that running the formatter again produces no changes, so the style is pinned going forward.